Several lines in the movie-reading code run past the project's column limit, so the file does not match what the formatter produces and shows up as noise whenever someone runs it or reviews nearby edits. The long lines are in the frame-start deduplication, the `MediaOf` signature, the picture-stream test in `ReadMovie`, the edit-length computation and the movie box condition. The wanted outcome is for the file to conform to the project's formatting, with every line within the limit. Behaviour must stay exactly the same.

Right now the file reads each stream's packets and builds frame starts. `ReadFrameStarts` sorts them, drops duplicates and shifts them so the first shown frame is media time 0. `MediaOf` builds a `MediaRecord` for a stream. `ReadMovie` picks video streams that are not attached pictures and audio streams with a positive sample rate. For each track it computes an edit length by rescaling the media duration into the movie scale with rounding. It sets the enabled flag for QuickTime-family input and takes the movie box from the first enabled visual track. All of that is fine. The trouble is only that a handful of these statements are written on single lines that exceed the column limit the rest of the codebase now follows.

The fix is to wrap those statements the way the formatter would. The erase call breaks after the `std::unique` argument, with the end iterator aligned under it. `MediaOf` moves its `source` parameter to a continuation line aligned with the opening parenthesis. The `picture` initializer breaks after the `=` and takes an extra indent. The `__int128` rounding expression breaks before the added `unitDenominator / 2`. The box condition breaks after an `&&`. I could instead pull the rounded rescale into a helper or name intermediate booleans. That would change structure rather than layout, though, and this should be a purely mechanical pass that a reviewer can confirm has no semantic effect.

The only spots needing care are the ones where wrapping could accidentally regroup an expression. In the length computation, the rounding term has to stay inside the parenthesised numerator, so the whole sum is still divided by `unitDenominator`. The `__int128` cast also has to keep applying to the first factor so the multiplication does not overflow. In the box condition and the `picture` test, the operands and their order stay as they are, so short-circuiting behaves as before. The `item->width > 0` guard still precedes the height check and the clamp with `std::min(..., 0x7FFF)`.

This is part of a broader reformatting. The movie writer, the sample-appending and track-editing functions, and the audio voice code get the same wrapping. The audio voice file also changes how it opens its decoder, but that is separate work and does not touch this file's logic. Other files may still have long lines; a full formatter run over the tree would probably catch them.

There is no new behaviour to test. What matters is that the existing movie-reading tests pass unchanged. Track durations and edits, enabled flags and the movie box for sample files should come out identical. Running the formatter in check mode over this file should report no differences, which shows the layout is stable and will not churn again.